The silent-link test only checks the easy path. Before letting the network answer again, it waits for any link try still under way to finish. It never checks what counters see when the network returns in the middle of a try. Its time bound also grows with the outside answer time, so it is loose. Kept sales should go out soon after the network answers, whenever that happens, and the test should hold the link to a tight, fixed bound.

Right now NoKeyWaitsOnASilentNetworkAndEverySaleGoesOutOnceAfter has a loop that keeps calling OdbcReconnectWhenDue while Link().TicksWork() is true, up to kKeyBound, and only then calls relay->speak(). So the network always comes back between two tries. After that, kOutAfterSpeaking allows kLinkRetryFirstMs plus two kOutsideAnswerMs. The comment justifies this: a try holding no key posts every kept sale through its idle-tick slices at the pace of a slowed server. That bound scales with the answer timeout. It also hides the case where the network answers while a try is still timing out, which is exactly what happens at a counter.

I want the relay to speak straight after the boxes check, with no waiting for the try to drain. The bound becomes the first retry wait plus a fixed allowance for the try itself, which is a few seconds in the checking build. I am writing that as kLinkRetryFirstMs plus 4000 ms. I am not keeping the old formula with a bigger multiplier, because that would still tie the test to kOutsideAnswerMs and would not say what the link promises. The comment needs to change to match: it should talk about the last try and its first wait, not slices of idle ticks.

The link side probably has to make sure that a try cut off by the returning network still gets the first short wait, and that one try stays within that fixed allowance. I still need to check that against OutsideLink. The test should then show that every kept sale goes out exactly once, within the new bound, with no sale rung up, even when speak() lands mid-try. The single "外部データベースに接続できません" box before that should stay as it is.